When the target Windows installation cannot be written (read-only mount, hibernated), the command-line write commands still go ahead and only fail partway, or fail in confusing ways. Repair, startup enable/disable and restore-registry should refuse at the start with the reason and a target-unavailable exit code, changing nothing.

The CLI entry point starts the engine and then dispatches straight to commands such as runRestoreRegistry or the scan/repair path, with the exit code starting at Clean. Nothing up front asks whether the target may be written. So a write command runs its scan and only meets the read-only or hibernated target when it first tries to write. TargetState::writeRefusal already gives a reason string that is empty when writing is allowed. I want one check, refuseWritesTo(command, action, report), called in main right after startEngine and before dispatch.

The check decides which commands write: repair, restore-registry, and startup with any action except "list". scan, detect and startup list still run on a read-only target. On refusal it records the reason under "refused", sets the error to "nothing was changed: …" and returns TargetUnavailable, and main finishes the report at once. Tests should check that each write command is refused and that startup list and scan still go through.